On the recorder search page, when two devices on the network answer discovery with the same MAC, the wizard silently takes whichever row is selected and sends the admin password to it. If one of them is an impostor, or the same address answers on another web port, the password can go to the wrong device without the user ever knowing. Before anything is stored or sent, the wizard should warn that the MAC is claimed more than once. The warning should name the MAC, every claimant and the device the password would go to. Going back is the default, and continuing is possible only as a deliberate choice.

Today CNvrSearchDlg::Next reads the chosen address and MAC back out of the list control's cell text. It stores them on the host and sets the recorder tag by looking the address up in discovery. Then it posts the probe. Nothing in that path notices that another listed record carries the same MAC, and the web port of the chosen row is never carried over. So the endpoint the password reaches is only loosely tied to the row the user picked. The fix on the dialog side is to keep the found records in listed_ and build the endpoint from the chosen record alone, including its httpPort. If RecordersClaimingMac finds two or more claimants, a popup runs first. On my side, in the recorder search popups, the job is that popup: CMacClaimedPage, registered as overlay kind 15.

The popup follows the shape of CNoDevicePage. It is a CPopupPage with the alerts' warning image, a close button, a bold title and a body text. The text is built from a MacClaim holding the MAC, the claimant list joined with ", ", and the chosen claimant. I want BACK to be the safe default. It is placed first, it ends with Rejected, and it gets both the first focus through ui::SetFirstFocus and the actual focus. "Continue anyway" ends with Accepted and sits to BACK's right. Its label may be longer than a standard button in some languages, so I widen it to the measured text plus a margin whenever that is larger than its current width. The picture is hidden from accessibility. The page takes the AlertMessage role, with the title as its accessible name and the message as its description, so a screen reader announces the warning when the popup appears.

I also considered putting a warning label on the search page itself. I prefer a modal overlay, because the point is to stop the flow before the password leaves. The dialog already runs overlays through RunOverlay and gets an answer code back. It then checks with a QPointer that it still exists before acting on that answer, since the page could be torn down while the overlay runs.

There are a few edge cases. The factory must cope with a missing page input, so it falls back to an empty MacClaim instead of dereferencing null. A claimant is the address alone, or "address:port" when the record has a non-zero web port. That way two claimants on the same address are still told apart. The text accessors title() and message() exist so tests can read what the user saw. The header needs QStringList and a forward declaration of CBaseStatic for the message label. The header comment now has to say that the module registers kinds 4, 13 and 15.

The test should run two simulators that share a MAC, with the impostor answering first so its row comes first and is preselected. It should check that Next shows CMacClaimedPage before anything is stored, that the message names both addresses, and that focus is on the back button. It should check that BACK keeps the page and sends nothing. Continuing on the genuine row should give an endpoint of that row's address and port 8080. Finally, the impostor's log should show no account datagram and no HTTP request beyond discovery.